The integrated reference can keep the caller waiting far too long on a stiff equation. Van der Pol started far from its cycle (say y0 = 5000, z0 = 0, run out to x = 1e5) forces tiny steps, and the only limit today is a cap on steps between two neighbouring grid points. Over a long grid that adds up to an effective hang. The reference should instead end promptly with "too many steps" once its total work is clearly out of proportion to the samples produced. Smooth solutions must be unaffected, and results must stay the same from run to run.

Right now `reach` counts loop iterations within one call and gives up when `steps` hits `kMaxStepsPerSample`, which is 100000. Each dopri5 step costs several evaluations of g, and rejected or retried steps cost evaluations too. So a stiff solution can spend something like 100000 steps on every grid point and never trip the limit, and over a grid out to 1e5 that is effectively a hang. The per-sample cap bounds the work per point but not the total, and the total is what the caller waits on. I also don't think steps are the right unit, because a rejected step costs as much as an accepted one.

I'll count evaluations of g directly. `System::operator()` increments a counter before anything else, so calls that then throw `NoValue` also count. The counter lives in `Integrated` as `m_evaluations`, a `std::uint64_t` starting at zero, and `System` holds only a pointer to it. The pointer matters because odeint probably copies the system object, and a counter stored inside the system would be split across those copies. `m_evaluations` is declared before `m_system`, which is initialised from its address. The limit becomes cumulative: up to grid index i, at most kEvaluations + kEvaluationsPerSample × (i + 1). I pass the global index `first + k`, not the index within the chunk, so the point where the reference gives up does not depend on how requests are cut into chunks. The base allowance leaves room for a costly start, and about a thousand evaluations per sample is far above the roughly twenty a smooth solution needs.

One edge case: the test `m_evaluations > budget` runs at the top of each pass through the loop, so a step already under way can run past the budget before the check stops it. The message keeps its wording, "too many steps", so callers and tests that match on it are unaffected.

The header comment that promises bounded work should describe the new bound, with van der Pol far from its cycle as the example. I'll add an end case for that: van der Pol with y0 = 5000, z0 = 0 and xf = 1e5 should yield 2 samples and end with "the reference ends near x = 0.0172076: too many steps". The existing end cases should still pass unchanged.